The first three tutorial panels ask the player to do something three times: make moves, make combos, flip. Today the panel only shows its instructions, so there is no sign of how many the player has done and they have to guess when it will move on. I want a small row of three stars on those panels that light one by one as the player does what is asked. They should appear only while the panel waits for the player, not while it fades.

Right now `DrawTutorialOverlay` draws any hint ring, picks the panel with `PANELS[(step - 1) / 3]`, draws it at `PANEL_X` and `tutorialY + drop` under `tutorialAlpha * shown`, and then draws the NEXT and EXIT buttons. Nothing reads the player's progress. Steps 2, 5 and 8 are probably the waiting steps of the first three panels, which ask for moves, combos and flips. The counters already exist as `movesMade`, `comboCount` and `flipsMade`, so I only need to map the step to one of them. Every other step gets -1, meaning no stars, and the count is capped at 3 so extra moves don't overrun the row.

I'll draw three copies of a star atlas item, frame 0, zoomed small and spaced evenly in the panel's top-right corner. Lit stars use the panel's alpha; unlit ones use 0.3 of it, so they fade and sink with the panel. A text or digit counter would need glyphs the panel style doesn't use, and stars read at a glance. I'll gate them on `Waiting(step)` as well, because they make no sense while a panel fades in or out. I should check that this helper means what I assume. I'll draw the stars right after the panel, so they sit on top of it and come before the buttons.

That ordering moves the NEXT button's quad index, so the existing layers test has to change. It should set `movesMade` to 2 and expect three star quads at step 2, two at full alpha and one at about 76. It should also expect no stars on the fading, egg, power-up, last-panel and leaving cases, and find NEXT after the stars.